Converting a document position to an editor position has to give exactly the offset that the editor's text has there. This matters around joined lines and grouped line ends. Today an edit there can land at, or be reported at, the wrong place. Saving and undoing that edit then fails to reproduce the file's bytes. Selecting, replacing, saving and undoing at those spots should behave exactly as the same change made to a plain string.

Today `toEditor` finds the block holding the position. It asks `editorStart` for that block's editor offset through the break index. If `breaks->in(number)` holds, it adds `breaksIn` for the breaks inside the block before the offset. That builds the answer from block-relative pieces kept in the `BreakIndex`. The result is probably only as correct as that bookkeeping, and it is most fragile where several line ends sit together. I would rather state the rule directly. Every line end before the position adds one character, its LF. Every joining break before it takes one away, since the break is no character of the editor's text. So the result becomes `docPosition + lineOf(doc, docPosition)` minus `joinsBefore` for the block's number.

I still need to confirm two things. First, that `lineOf` counts every line end before the position, including those inside the block. Second, that `joinsBefore` counts exactly the joins ahead of that block. `toDocument` should stay the exact inverse, and it needs a check. The test pulls the replace, report, save, reread and undo checks into one shared `checkEdit` helper. It then runs that helper both across joins and at grouped line ends. Each run must pin the text, length, line count, selection start, replayed edits and restored file bytes.